The same stereo biquad section loop, along with its own private history struct, is written out twice: once in the offline cascade renderer and once in EQUnit::process for real-time use. If the two copies drift apart, offline and live EQ stop matching. The section filtering should live in one place that both paths use, with output left unchanged.

Right now `cascade` declares a local `History` struct holding x1, x2, y1, y2, and `EQUnit` declares a private `History` with identical fields. Each then runs its own copy of the direct-form-I recursion. For every section it copies the left and right history into locals and walks `count` or `frames` samples of the double buffers in place, computing yl and yr from b0, b1, b2, a1, a2. It writes the histories back at the end. `EQUnit` also skips sections where `active_[k]` is false. Both loops are already the same code, so I will move one copy into the header that defines `Biquad`, as an inline free function plus a shared history struct. Both paths already include that header, and making it an inline function lets it live in that header; it does no allocation, but `inline` does not force the compiler to remove call overhead.

The helper must keep the local-copy-then-write-back pattern and the exact operation order, so that the floating-point results do not change. It also needs `<cstddef>` for `std::size_t`. In `EQUnit`, the active check stays at the call site, and its `left_` and `right_` arrays switch to the shared history type. A test should show that cascade output stays bit-identical and that EQUnit's block-by-block processing still matches the offline render.